The main window class TfmNirel3 exposes all its controls as public members: the actions from ActionList2 and ActionList3, the menu bar, both tool bars and both status bars. Any other code can reach in and change them, even though they are the form's own implementation details. The same problem exists in other forms. The wanted outcome is that these controls stop being part of the class's public surface. They should keep their names and current initialisation, and the public handlers should keep working as they do now.

Right now the QAction pointers sit in the public section of TfmNirel3, right after the constructor. That covers Card and NewPatient, ExamDeep, ExamExpr, SchmZone, CnclDraft, CnclEdit, Guid, HelpNirel3, Pupil, AboutNirel3 and Exit1. The public section also holds MainMenu1, ToolBar2, ToolBar3, StatusBar1 and StatusBar2. Each is initialised to nullptr. The public handlers like setStartValues and openCardIndex are the real interface. The widgets are only internal plumbing, but outside code can still read and reassign them.

My plan is to move the whole block into the private section, above makeAction, and leave the names and nullptr initialisers unchanged. I'll add a short comment saying these are the controls under their written names, which are also their object names. Keeping the names matters because, as that comment states, each control's object name matches its field name, so renaming would break that match. A private block is also better than adding getters. Nothing legitimate should need these pointers from outside, and getters would keep the same coupling in place. I'm applying the same treatment to the editor form and to TfmGuid, so the project ends up with one pattern.

Other code still needs a look. Any other class that reads or writes these members directly, for example to enable an action or write to a status bar, will stop compiling. Each such site probably needs a public method on TfmNirel3 instead. The main check is that the project builds cleanly. A behavioural test should confirm the window still opens with its menu, tool bars and status bars, and that the actions still fire their handlers.